Today, for any discard pile (one that no action takes cards from or reorders), the exact state hash still includes the order of the cards under its top. The exact hash is the one that the proof that a game is lost relies on. For piles like Golf's waste, every program that can see the pile looks only at its top card. For those piles, two states that differ only in the order under the top are really the same position, yet the proof treats them as different. We want the exact hash to ignore that order when the rules themselves show it cannot matter. Piles that some program reads deeper, such as Accordion's covered pile, must keep their order in the exact hash.

Right now findDiscardPiles marks a pile as discard when no action takes cards from it or reorders it, and a discard pile sets merges_. In hash(), the coarse path treats discard piles loosely. The exact path always calls pileHash with asDiscard false, so the full order of every pile is hashed. That is deliberate. The discard treatment is a guess that programs read only the top card, and the proof of a loss must not rest on a guess. For Golf's waste, though, it is not a guess. Nothing reads below the top, so the proof explores orderings that cannot be told apart.

I want to turn the guess into a fact where the rule code allows it. I am adding a per-pile readTopOnly_ flag. It is set only for discard piles where readOnlyAtTheTop holds. Every program that can be shown the pile must read no card deeper than index 0 of the sequence in which the pile appears. Those programs are: the pile's current accept program and any accept program an action of kind setPileAttribute with kPileAcceptProgram could install on it, both seeing the pile as sequence 1; and the programs of conditions on the pile, seeing it as sequence 0 when it is the condition's pile and sequence 1 when it is the otherPile. deepestPossibleRead from program_reads.h gives the static bound. A program index out of range counts as reading nothing. The exact path then passes readTopOnly_[pile] as asDiscard. I considered deciding this only from findDiscardPiles' "untouched" test. That is exactly the unsound guess the proof avoids, so static analysis of the programs is the only thing that makes this exact.

merges_ should now be set only by discard piles that are not top-only. For a top-only pile, the coarse and exact hashes treat it the same way, so that pile alone gives no reason for the two to differ. The deepestPossibleRead bound has to be conservative: branches, else parts, loops that step the cursor (kDeepRead), SWITCH between sequences, and SKIP/RESUME. I want a randomized test that compares its bound against what RuleMachine reports in deepestRead.

The hasher test should flip to expect equal exact hashes for a reordered Golf waste, while a different top card still changes the coarse hash. Accordion's covered pile should be added to show that a pile counted by a program reading it through keeps distinct exact hashes.